The password dialog, like the other small dialogs, can be narrower than its title, so the title bar cuts off the caption. Every dialog with a title bar should be at least wide enough to show its caption in full, as a message box with the same caption would be.

TPasswordDlg builds a column layout with the prompt, the password entry and a row holding OKBtn and CancelBtn. Its width comes only from those contents, so a short prompt makes the window narrower than its caption needs. The shared message-box helper already works out how wide a box must be for a caption: text width plus icon, three title buttons and the frame. I am turning that into a helper that adds a zero-height, fixed-height spacer to a window's layout. The spacer is as wide as the caption needs, less the layout's side margins. I call it in the constructor once the button row is in place and before the signal connections. The window can then only grow past that width, and wider content still widens it. I use a spacer and not setMinimumWidth so the layout's own size logic stays in charge.

The same call goes into the file settings, serial number and change-password dialogs. The change-password buttons also move into a row with a leading stretch, so they are not stretched across the wider grid. A test should create each dialog with an 8-digit prompt and check that its width is at least the caption width. It should also check that no button grows much past its size hint, allowing 100 pixels for the options dialog's save button.